LoadString reads whatever stands at the given path. It follows symbolic links and tries to read folders, FIFOs, devices such as /dev/zero, and huge files in full. Files from an offline package carried over from another computer can be anything, so such an entry could hang the program or fill its memory. LoadString should refuse anything that is not a reasonably sized regular file with a std::system_error, and still return empty for a missing file.

Today LoadString hands the path to readTextFile, splits the decoded text into lines and ends each with CR LF. readTextFile opens whatever is at the name. A link is followed, a FIFO blocks, and /dev/zero or a planted large file is read until memory runs out. The header only promises an error when an existing file cannot be read. I want a byte ceiling in the header, far above anything these files hold, at 16 MiB. LoadString will go through readRegularFile with that ceiling, which returns nullopt when nothing exists. That keeps the missing case as an empty result, and decodeText is applied afterwards. I would rather not add the checks inside readTextFile, because its other callers probably rely on what it does now.

The header comment needs to list what is refused: links, which are never followed, folders, FIFOs, devices and files over the ceiling. A test should build each of these and expect std::system_error, using a file one byte over the limit and a link pointing at /dev/zero. A path below a regular file, such as real.dat/key.dat, should still read as missing and return empty.